The simulated network needs a way to model a device that stops reading from its socket. Today every byte the server sends gets delivered to the device. To test how the server behaves when a device goes quiet on its receive side, tests need a stop-reading fault and a way to see how much the server wrote that the device never consumed.

Right now each simulated peer only tracks the server's side of reading: `reading` and `unread`. A device connection's FromServer always splits incoming bytes into reads and hands them on. So a device that has stopped draining its socket cannot be modelled, and a fault list that includes "stop-reading" has nothing to act on. I'll add two fields to the per-peer state, `deviceReading` starting true and `unreadByDevice` starting at zero. StopReading on the device connection clears the flag, and FromServer then counts the bytes instead of delivering them. A public accessor, UnreadByDevice(index), lets tests read the count. I'm keeping this next to the existing `unread` count and not changing `reading`, because that flag describes the server's side and the two should stay separate.

The edge case is reconnection. When a device reconnects, the open path has to reset both fields, just as it already clears `unread` and `closedBy`, or a new connection would start out deaf. A test should check that bytes sent after a stop arrive in the counter and never reach the device, and that a reconnect starts again at zero with reading back on.